A match report lists each player's wins and unfinished games, but it gives no single figure for how much stronger one side is, or how far that figure can be trusted. I want the report to give Player 1's score, with unfinished games counted as draws, and the Elo difference it implies, with a 95 % margin. The JSON output must stay valid when a side wins every game. Games are also about to be played in parallel, so a given seed must keep producing the same games however many run at once.

Today matchjson writes the player names, the game count taken from setup.games, the move limit, the opening plies, the seed, the per-game results and a per-player summary. That summary holds wins, unfinished games, the mean length of won games, and nodes and milliseconds per move. To compare the two players, a reader has to turn two win counts into a strength estimate by hand. The game count is also the configured one rather than the number actually played. Since the count is moving into the match options next to the job count, I report games.size() instead.

I add an elo function over wins, losses and draws, and a player1elo helper that counts winner 0 as a win, winner 1 as a loss and anything else as a draw. The score is (wins + draws/2)/n. The difference is the inverse of the logistic expected score, 400·log10(p/(1−p)). For the margin I take the variance of the individual game outcomes around the mean score rather than p(1−p). Draws pull outcomes toward the middle, so a binomial variance would overstate the uncertainty. The half-width of the score is 1.96·sqrt(variance/n). I map both ends through the Elo curve and halve the gap, which gives one symmetric figure. That matches the "half-width" the help text promises.

The edge cases need exact handling. With no games the score, difference and margin are NaN. A score of 0 or 1 gives an infinite difference. If the score interval reaches 0 or 1, the margin is infinite, because the curve has no finite value there. JSON has no infinity, so elo and elo_margin95 go through a lambda that writes null for anything not finite; that also covers NaN. The score is rounded to four places. For an empty match it would be NaN, and how the JSON library serialises that probably still needs a look.

For parallel play I add gamegenerator, which seeds an mt19937 from a seed_seq of the match seed and the game index. Each game's random opening then depends only on those two values, not on which worker plays it or in what order. The match runner still has to switch to it. The text output needs the new score and Elo line, and the help footer is updated to describe it and the new progress display.

Tests should check the following. elo(0,0,0) is NaN. An even score gives 0. A score of 0.75 gives 400·log10(3). Swapping wins and losses negates the difference and leaves the margin unchanged. A clean sweep gives infinite difference and margin, and these come out as null in the JSON. The games field equals the number of results. gamegenerator gives the same sequence for the same seed and game, and different sequences for different game numbers.